The first paint of the game's background window is slow. A full screen's worth of window picture is fresh memory the first time it is drawn into, and the paint pays a page fault for every page it touches. That is most of the time before the first picture appears. I want the first paint to reach the screen noticeably sooner on Linux, where the kernel can map those pages up front. On other platforms, or where this cannot be done, nothing should change and painting should still work exactly as now.

TaustaAlue::paintEvent paints the viewport with a QPainter in bands of up to 64 rows through a small QImage, so the band buffer's memory is touched only once. The window's own backing picture is still untouched memory on the first paint, and it is far more than a thousand pages for a full screen. Each page faults on first write, and those faults, not the drawing, account for most of the first paint. The fix is to ask the kernel to populate the whole range in one call before drawing starts. On Linux that call is madvise with MADV_POPULATE_WRITE. I do it only when maalattu_ is still false, so later paints pay nothing.

I get at the target memory through the painter's paint engine and its paintDevice. If the device is not a QImage, meaning some other backing store or platform, I just return. I read the address with constBits and never bits, because a non-const access could detach the image and make it stop being the window's picture. I round the start down to a 4096-byte page and give the length from that rounded start to the image's end, using sizeInBytes. If the headers lack MADV_POPULATE_WRITE, for example an older kernel or libc, or the system is not Linux at all, the function compiles to nothing. A failing madvise is ignored too, since pages then simply fault in as before.

Checking the effect in a test is awkward. Page population is invisible to correctness, so a test can really only pin down that the first paint of the area still produces the same picture and does not crash. It should also cover a non-image device. The speedup itself needs a timing by hand.